Opening the largest route files uses far more memory than the file itself. A file near the size limit takes about 50 MB just to read into memory, although it is only 20 MB, because the buffer keeps growing while it is read. Switching routes then holds the old table, the whole file and every decoded record at the same moment. Peak memory during a route load should stay close to what the data really needs. A damaged file must still be rejected, with the same message, before the current route is dropped.

Today `loadBytes` opens the file and appends it to an empty string in 64 KiB pieces, never asking for more than `MaxFileBytes` in total. It stops when a read returns nothing. `read` checks the header and then, in one loop, checks that each record lies whole in the file and decodes it. If a record is cut short, it reports which record and returns nothing. The caller needs that all-or-nothing answer before it drops the current route. So today it decodes the whole new route while the old table and the file's bytes are both still alive.

Two things inflate the peak. First, a string that grows by appending overshoots its final size, which is where the 50 MB for a 20 MB file comes from. Second, the caller can only find out that the file is whole by decoding all of it. I want a way to validate without decoding. Then the caller can check, clear the old table, decode, and free the bytes before filling the table.

I will pull the bounds-checking walk over the records into one internal template. It takes a visitor that receives the record number, the name bytes and the fixed-size rest of the record. `check` passes an empty visitor. `read` fills a `FareRecord` from the slices, reading the ticket number and the data words at offsets inside `rest`. That depends on the ticket number plus `Data` fitting in `FixedRecordBytes - 2`, which is probably how the format is laid out. The alternative of keeping two copies of the loop would let the two checks drift apart, and then the caller's "checked whole above" assumption would quietly break. The truncation lambda in the walk now returns the result of `fail`, so it relies on `fail` giving false.

For loading, I size the string from `std::filesystem::file_size`, capped at `MaxFileBytes`, and read into it in one go. Then I shrink it to what `gcount` reports, which covers a file that shrank in the meantime. If the size is unknown (the error code is set), the string starts empty. The existing piecewise loop still follows for that case, and for a file that has grown since. Its condition is now that the stream is still good rather than a zero-length read. After a short first read the stream is at end of file, so the loop does not run. The existing test afterwards, which separates a failed read from a real end of file, stays as it is.

The callers change to match. `FareEngine::doRouteSet` calls `check` in place of `read` for the error path. After `table_.clear()` it calls `read` without an error string and resets the bytes, then moves each record into the table. Its `bytes` can no longer be const. Separately, the CP932 converter's growth and per-call cost matter for long names.

Tests should pin down the following. `check` accepts exactly the files `read` accepts and reports the same record number when one is truncated. `read` still yields the same records. `loadBytes` returns a file of exactly its size, an empty file as empty, and a file larger than `MaxFileBytes` only up to that limit.